The message-road benchmark carries its own copy of test plumbing that other test programs also carry. That copy includes a hand-written keep-alive HTTP poster built on raw sockets, a hand-filled MariaDB connection config, and a sleep loop that waits for deliveries. It also leans on the road-specific harness headers. Other benchmarks and suite tests have the same duplicated socket and config code, and the copies drift apart.

The benchmark should use the project's shared test helpers for installation, kernel users, HTTP requests, database config and waiting. Its behaviour and reported figures should stay the same.

Today the benchmark opens its own loopback TCP socket in a Poster class. Poster sets TCP_NODELAY, writes a fixed POST to /api/v12/kernel/data and parses the reply by hand: it looks for the header end, reads Content-Length and compares three bytes at offset 9 against "200". The reference rate builds each DbConfig field by field, with charset utf8mb4, one connection each and a 30-second timeout. Installation, KernelUser, cmd and readDelivered come from the road namespace. After the posters finish, a loop sleeps 10 ms at a time until every message that did not fail is delivered, for at most 30 seconds.

The login benchmark and the suite process test each have nearly the same socket client, port helpers and config block, with small differences. For example, the login client closes the fd on a failed connect, and this Poster does not. That drift is the real cost.

I will switch the includes to db_config.h, http_client.h, installation.h, kernel_user.h and wait.h. The raw socket headers can then go. The road:: names become zt::test:: for Installation, KernelUser, cmd::data and readDelivered. Each poster thread holds one zt::test::HttpConnection on in.httpPort(), so the keep-alive per poster stays. Each message is sent through request("POST", path, body, "application/json"). A failure counts when the answer is empty or its status is not 200. That matches the old rule of a send or receive error or a non-200 status line.

I keep posted[k] stamped just before the request, so the latency figures still mean the same thing. One point needs a look: whether HttpConnection sets TCP_NODELAY. Without it the latency figures would shift.

For the database reference, zt::test::dbConfig(*settings, name, "zeltra_office", 1, 30) replaces the hand-built config. The explicit 1 and 30 keep the connection count and timeout. The suite test calls dbConfig without them, so I should check that the helper's defaults still set charset utf8mb4 and that the positional arguments mean connections and timeout.

For the wait, I use zt::test::waitUntil with a predicate that deliveredCount is at least count minus failed, a 30-second limit and a 10 ms poll. That is the same condition and the same bounds as the hand loop. The end timestamp is still taken right after the wait, whether or not it timed out, so a stall still shows up as a long run and not as a crash. I do not need waitUntil's return value here. The shared percentile and envInt helpers stay local to this file.

The login benchmark, the process suite test and the kernel harness move to the same helpers at the same time. The road headers can probably be retired once nothing includes them, but that still needs a check across the test tree.

Since this is a benchmark, the checks are practical ones. With the private database present, a run through scripts/bench-message-road should come up and post without failures. Every posted client_mid should be delivered inside the wait. The HTTP throughput and latency percentiles should be computed over the same counts as before. Without the database settings it must still print the hint and exit with 2. The shared HttpConnection itself deserves a unit test for keep-alive replay, meaning several requests on one connection with Content-Length bodies. That is where the hand parser used to live.